During a batch run, the window redraws the preview and the progress bar for every photo it copies. When copies finish a few milliseconds apart, those redraws take the window's thread away from the workers and slow the run down, and no one can follow images that change that fast anyway. The window should show the run's progress at a steady, modest rate: the first copy promptly, and the latest state after that. A failed file's cleared preview must not be painted over by an older one. The final state, and the state behind any message box, must be visible.

Today `ShowRunPreview` calls `PlacePreview` and `ShowPreview` as soon as a worker's image arrives. `SetProgressBar` clamps the value to the bar's maximum and sets it right away. Every copy therefore repaints both widgets. The header comment says the preview asks for a repaint and does not wait for it, but that is still one layout and paint per photo on the GUI thread, and that thread also has to hand work to the workers.

My fix is to coalesce. I'll hold the latest pending preview (image and size) and the latest pending percent in optional fields, and draw them together at most once every `RunFrameMs`. A single-shot `QTimer` fires `DrawRunFrame`, and a `QElapsedTimer` measures the time since the last frame. I always go through the timer, with a zero delay when the frame is already due, rather than drawing inline. That way the bar and the preview a copy produces within one turn of the event loop land in the same frame. Drawing inline on the first call would paint the preview and then paint the bar separately. I also considered throttling each widget on its own, but that lets them drift apart visually. I keep `RunFrameMs` as a public int so a test can shorten or stretch it.

Edge cases. `ShowProgressBar` begins a run, so it resets the pending frame and invalidates the elapsed timer; the first frame is then due at once. `ClearPreview` must drop any pending preview, or a queued image would later cover the empty preview of a failed file. `HideProgressBar` flushes the pending frame before hiding, so the last percent is really applied. The bar repaints immediately when its text changes, so I wrap `setValue` in `setUpdatesEnabled(false/true)`. Re-enabling updates posts the repaint, and the bar then paints alongside the preview. `DrawRunFrame` returns early when nothing is pending, so that a flush does not restart the frame clock for no reason. It clears the pending state and restarts `lastRunFrame_` only after a real draw.

Other places have to change too. `Application::ShowMessage` has to flush before its modal box, so the run's last state is shown behind it. The header needs the new members and includes. The existing "mid-run" snapshot test now has to call `DrawRunFrame` after `SetProgressBar`, because the value is no longer set at once.

A new test should walk through the steps. The first copy is drawn after one `processEvents`. A second copy within the frame leaves the display unchanged. Shrinking the frame and waiting shows the second copy. With a very long frame, a new copy stays pending. `ClearPreview` together with a new percent shows an empty preview while the bar holds its old value. `HideProgressBar` then applies the last percent without bringing the stale image back.